The ring-log test fixtures build result columns from loose string constants such as ringresult::kRang. Now that ring results are a typed enum, the tests should get the stored word for each result from one shared place. That keeps fixtures in step with what the store actually writes.

Right now rowAt builds a RingRow whose result field comes from ringresult::kRang, a bare string constant. The rest of the row is fixed: a timestamp on 2025-03-12 plus the given time, "08:00", "第一节上课", "上课.mp3", 0 and two empty strings. Because result values are moving to a RingResult enum, these loose constants are probably going away or will drift. I want the tests to get the persisted word through a shared helper in the test support code, test::word(RingResult::Rang), included from support/RingWords.h. That way every test file spells results the same way and matches what the store writes. I prefer this over hardcoding the literal word in each test, because a hardcoded word would duplicate the mapping.

Only the result argument changes; the other row fields stay the same. The initializer gets rewrapped over two lines for width. Other test files that use the old ringresult constants probably need the same update, and that still needs a look. The tests that use rowAt should keep passing without changes. That shows the helper returns exactly the word the old constant held.